An SD-card backup and a cloud upload can run at the same time. Both use the same backup work directory, and each one empties it, so one can wipe the other's files while it is still in progress. That can leave a broken or missing archive. Only one backup should be able to use the work directory at a time. Publishing the SD result should not wait on that.

Today tavo_sd_backup_handle and host_data_file_upload_block both work in the directory that tavo_path(TAVO_BACKUP_DIR) resolves to. The upload block computes it as `work`, and the new comment names it "/home/root/backup/". Nothing stops the two from overlapping, so one can empty the directory under the other. I'll add a single mutex for the work directory and take it around the work in both functions. I'm not using the existing g_hooks_mutex because it is a leaf lock that only guards g_hooks, and holding it across archive I/O would break that rule. The order I'm recording is the work mutex first, then the SD card's lock, then the leaf locks. That should avoid inversion, but the SD check path and any card lock still need a look to confirm they never take the work mutex in reverse.

In the SD path I'll use a unique_lock and release it before publish("sdBackup", …), so result publishing never runs while the lock is held. The upload path takes a lock_guard only after its early return, which has already happened by the time `work` is computed. A test should run both backups concurrently and check that each archive survives and is complete.